The PostgreSQL storage backend falls behind the shared storage interface. It cannot look up a person by badge, set or clear a badge, or close an open record. It also cannot keep a refused terminal punch or note a terminal's clock drift. Its shown address only handles URL-style connection strings. Key=value strings should also display without the password, and the program should be able to tell whether a connection string carries one.

Today PostgresEngine::shownAddress is documented as the address without a password and seems built around URL parsing. The source file includes QUrl and QUrlQuery, so a key=value connection string, which libpq accepts just as well, probably is not handled. I want it to accept either form and return key=value settings that libpq and its tools read, without the password, so the result fits descriptions, boxes and printed commands. A companion carriesPassword tells callers whether one was given. Tests should feed both forms, including quoted values and a password in each, and check the output and the flag.

The interface has moved on, and the SqliteEngine header shows the same overrides. These are personByBadge, setBadge, closeRecord, storeRefused, a markToCorrect that takes the delivered punch along with the id instead of a refused flag, and noteClockOff, while serverTime goes away. For Postgres, I put the refused-punch, correction and clock-off work in server functions called through prepared statements, so each is one round trip. The badge lookup compares in the column's own "C" collation, so letter case counts. A test should pin that down, along with a duplicate badge giving the same duplicate error SQLite gives.